The program is meant to leave all transport and cryptographic libraries to the helper, but the loader check only looks for libcurl, libssl and libgnutls. A libcrypto dependency could creep into the program unnoticed. The check should catch libcrypto too.

Today TheProgramLoadsNoTransportLibrary runs the program with LD_TRACE_LOADED_OBJECTS set to 1. It asserts that libc.so shows up, so the listing is known to be real. Then it expects "libcurl", "libssl." and "libgnutls" to be absent. libcrypto is not on that list, so the program could link it and the test would still pass. The program's own key and plain-text handling wipes buffers with explicit_bzero, which probably comes from libc. So the program should need nothing from libcrypto, and the test should pin that down.

I'll add "libcrypto." to the list, with a trailing dot as the libssl entry already has. The dot ties the match to the library's file-name prefix, so other names that merely start the same way don't trip it. I'll keep the test name but widen its comment to cover cryptographic libraries. The loop still reports which library it found, and it still covers every mode run from a bare invocation.